The text renderer always places glyphs at FreeType's natural advance, so rendered letters never touch. We want a way to tighten letter spacing by a fixed number of pixels so neighbouring glyphs can overlap or touch. That lets us produce test pages with touching characters.

Today the draw loop in TextRenderer sets each glyph bitmap's pixels into the page. It then moves x forward by the glyph's advance.x shifted right by 6, which is the whole-pixel advance. Nothing can change that spacing, so letters always keep their font-defined gaps. Other code changes alongside this, and stubs for touching-glyph splitting go away, so rendered input with touching letters is probably what is wanted. I'll add a per-renderer tracking value, default 0, that is subtracted from every advance, plus a setter. A default of 0 keeps current output unchanged. A single integer member is simpler than changing the draw signature or scaling the font.

Edge cases: a large tracking can make x stop advancing or move backwards. I won't clamp it, since the caller chooses the amount. Overlapping bitmaps only OR pixels, so touching glyphs merge cleanly. The slope handling uses x, so tracking also shifts the baseline position along the line. A test should check that the returned end column drops by tracking times the glyph count, and that adjacent glyph pixels touch at a suitable value.